Each view test still builds its own AppModel by hand, with its own wake notifier and options, and the test that checks how the model looks from QML has started to overlap the screen tests. It edits settings through QML and checks device platform and session timestamps as well. I want this test to build its model the same shared way the other view tests do, and to keep only the checks that belong to it: reading values through the model and edits that land back in it. Settings edits should be covered once, by the settings screen's test.

Right now ModelForViewsTest keeps a WakeNotifier member and a private makeModel that fills AppModel::Options with that notifier and constructs AppModel with autoConnect false. The gate, main-view and AppModel tests each had a similar helper, and the gate and main-view tests are moving to a shared one. Test::ViewHarness::makeModel already serves MainViewTest, so I'll use it here too and drop the local member and helper. That way there is a single place that decides what a quiet, non-connecting model for a view test looks like. I should still check that the harness version also leaves autoConnect off and supplies a wake notifier, because the reading tests assume a model that does nothing by itself.

The data-driven reading test checks more than I want it to. The "unknown platform" row needs setDevice with a DeviceInfo, and the "session time is a date" row needs the session helper to take a createdAt and a particular timestamp. Both are about how specific fields get turned into values, which probably belongs with the screens that show them, not with the general "is the model reachable from QML" check. I'll remove both rows, remove the setDevice call, and cut the session helper down to id and title. The remaining rows still cover a missing subscription reading as undefined, a numeric usage field, a non-ASCII session title by index, and an unset selectedSession reading as undefined. Together they exercise an optional, a plain struct, a list and a nullable pointer, and that is the range this test is meant to pin.

editsFromViewsLandInTheModel assigns retentionDays, crossSession and disabledCategories from QML and watches settingsChanged with a QSignalSpy. The settings screen's test makes that same kind of edit, so I'll move that coverage there and leave a short comment saying so, so nobody re-adds it. After that the QML expression only sets model.section to 4 and model.selectedSession to the second session. The test checks that section() becomes MainSection::settings and that selectedSession()->id is "b". Without the settings edit, setSettings and the spy have no job left, and neither does the QSignalSpy include. The rest of this function, after those comparisons, stays as it is.

One edge case: when a QML assignment goes through evaluate and fails, it fails silently. So the C++ comparisons are the only real check, and I keep both. The selectedSession assignment also depends on the sessions list holding two entries, so setSessions with "a" and "b" must stay before evaluate.

Besides this file, the shared harness helper has to exist with the shape I'm calling, and the settings screen test has to actually cover the settings edit and its change signal before I drop it here. I'll look at that test before finishing. What this test should pin afterwards: the shared model reads correctly from QML for each kind of value, and a section or selection made from QML ends up in the C++ model.